The direct database reads (the bare store read loop, the contacts walk and the category lookup) ask every seek to report the record's index, and nothing ever uses it. These reads should do only the work they need, so their speed reflects the reading itself.

BareStoreRead seeks to the beginning and then steps forward one record at a time with CeSeekDatabaseEx. Each call passes the address of a local DWORD index to receive the record's position. That value is never read. The loop runs only on the returned CEOID and on whether each read succeeds. The same pattern appears in ReadContactsDirectly and CategoriesOf, in both value seeks and CEDB_SEEK_CURRENT steps. Working out an index on every seek is probably extra work the store does for nothing, and it repeats for every record.

I'll pass nullptr for the index everywhere and drop the unused locals. As far as I know, the seek accepts a null index pointer. Loop exits still depend only on what the seeks and reads return, so the order and number of records read should stay the same. A test should pin down that the read paths still return the same rows and categories as before, for example the contact count and the category text for a known contact.